When a request answered by a document (GetAssemblyInfo, GetAtbImportLayers, GetTranslationOptions, GetQelIntfData) gives nothing, it should always say why on standard error. It should also never hand back a partial result. Today a reply naming too few documents is not reported as a failure. A second document that cannot be read can still leave the first record in place. Callers and users need one consistent, explained "nothing" outcome.

The header comment says these requests return nothing when the host status is not 0 or when a document cannot be read or has no record. It does not cover a reply that names no document where one is expected. The existing assembly-info expectations also allow the first record to stay when the second document fails. I want every such failure to be one case: one line on standard error naming the cause, including a request that did not go out. Every output should come back null, and a record already read should be freed before returning. GetQelIntfData keeps answering a null model instead of a status, but should report its cause the same way. I am changing the comment to that contract rather than listing each cause per function.

The tests should cover three replies. The first names only one document when two are asked for. The second names a second path that cannot be opened. The third leaves the first field empty, and the second path must not be used in its place. Each should return 100, give null outputs, and print the exact message, for example "request 154: the host answered status 0, but its reply names no ... document (field N is empty)". A broader test should run every document-answered request with its outputs preset and check that all of them come back null.